Drawing a full map frame is slow. A frame queues hundreds of thousands of sprite draws, and each one currently passes through a general path. That path computes four transformed corners, stores a large per-draw record, and at End sorts every queued draw by depth before anything reaches the renderer. Almost all of these draws are plain, unrotated rectangles at a handful of distinct depths. The sprite batch should handle that common case cheaply, both when queuing and when flushing, while keeping exactly the same output: the same depth ordering, the same submission order within a depth, the same clipping, and the same handling of rotated or sheared quads.

Today SpriteBatch::Draw always builds four corners through transform_.Apply, which is an out-of-line call, and then hands them to DrawQuad. That pushes an Item holding a texture pointer, a full RectI, four PointF corners, argb, depth and clip index into items_. End then has to order everything through order_. The cost grows with every picture, and most of those pictures are axis-aligned tiles. For those, the four corners are redundant, because top-left and bottom-right already hold every coordinate. The sort is also mostly wasted, since a frame only uses a few distinct depths.

I plan to make Apply inline in the header so the fast path can use it directly. I will split Draw into an inline overload that takes an explicit transform. When the source is given and the transform IsAxisAligned, it applies only two corners and calls a new inline QueueRect. Everything else goes to DrawGeneral in the source file. DrawGeneral still checks for an axis-aligned transform, so a null source also gets the rectangle form. DrawQuad will recognise corner sets that form an axis-aligned rectangle and store them compactly. I am shrinking Item to the texture, left/top/right/bottom floats, a 16-bit source, argb and a clip word. Anything that does not fit goes into extras_ and is marked by a kExtended bit in clip, with argb holding its index there. The extras cover real quads, sources outside the int16 range, and presumably draws with a null source.

For ordering, I will keep a bucket per distinct depth, each holding its items in submission order. A small open-addressed table, slots_, with 256 slots that are at most a quarter full, maps depth bits to a bucket. last_depth_ and last_index_ skip the lookup when consecutive draws share a depth. The hot path only probes the first slot. If that misses, the draw goes through the out-of-line Queue, which can create the bucket via BucketFor. Past kMaxBuckets (64) distinct depths, draws go into loose_ with their depth. End then falls back to a full sort by depth and submission sequence, using keys_. To recover the cross-bucket submission order on that path, trace_ records each draw's bucket number, or kLooseTrace for loose draws. The static_assert keeps the bucket numbers below that marker. I considered a radix sort or keeping the single vector, but buckets remove the sort entirely in the normal case and never reallocate once they are reserved. Reset clears only the used buckets, so their storage survives across frames. The batch must become non-copyable, because slots hold indices into the buckets.

On the renderer side, I am adding a virtual Renderer::DrawRect whose default builds four corners and calls DrawQuad, so existing back-ends keep working. SdlRenderer will override it with SDL_RenderCopyF for positive-size rectangles. The recording renderer will count without building corners when it is not storing records. The map drawing code can then also cache its per-frame lookups.

There are edge cases to preserve. A NaN depth must not break the ordering; the old code had a comment about exactly this, so the bucket and sort code needs a look to make sure NaN lands consistently. The hot path uses ==, so a NaN never matches and always takes the slow path. Negative zero and positive zero compare equal, but they hash differently; I need to confirm BucketFor treats them consistently. Mirrored or empty rectangles must stay correct, which is why the SDL override defers to the general path for them. Clip changes must still apply per item in order.

Tests should pin down the following:
- identical draw sequences and clips compared with the old behaviour
- stable submission order within a depth and across interleaved depths
- the fallback beyond 64 depths, including mixing loose and bucketed draws
- extended items (rotated transforms, large sources, null sources) round-tripping exactly
- a second Begin keeping what was already queued
- repeated frames reusing the buckets correctly after Reset